Watched progress is wrong after a seek. If a lesson stops or ends before the player reports its first position after the seek, the skipped part counts as watched. Position reports that were already on their way from before the seek can also stretch the old stretch. Stretches should be cut where the seek was asked, and should never run past the lesson's length.

A course's own speed also overwrites the general speed. The course list's summary goes stale while a lesson plays. A pending course continue still fires after the learner has already picked a lesson.

Today a watched stretch runs from viewStart to lastPos. It closes in three places: when Playing gets a report flagged as jumped, in Stop, and at the end of a media lesson. Jump and Step call decoder->Seek directly and record nothing. So until the decoder's first post-seek report comes, the stretch stays open and still starts before the seek. If the lesson ends in that window, the end handler appends viewStart up to the duration, and the jumped-over part is counted as watched. Stop closes at lastPos, which may be fine. But a late, non-jumped report from before the seek can still move lastPos forward, and nothing stops a position from landing beyond the lesson's length.

My plan is to close the stretch at the moment a seek is accepted. Closing on the jumped report, as now, is not enough, because the end or a stop can get there first. One SeekTo helper serves both Jump and Step. It closes the running stretch only when decoder->Seek says it accepted, so a refused seek changes nothing. It starts the next stretch at the target, and it sets a seeking flag. While that flag is set, Playing drops non-jumped reports, since they come from before the seek. The first jumped report then only corrects viewStart to the exact position, because its stretch is already closed. The end path and error reports clear the flag too. Stop takes the flag with std::exchange. If a seek was still pending, it closes from viewStart to viewStart, which adds nothing, rather than counting from the target up to a stale lastPos.

The views/spans code appears three times, so it becomes one CloseStretch(end, next). It clamps both ends to the open media lesson's duration when that is known. Views still need 6 seconds or more, and spans need any positive length. Keeping the 6-second rule in one place also keeps the three paths from drifting apart.

Speed: SetRate writes CONFS->prate and starts controlsSave, and CourseRate goes through SetRate. So merely opening a course with its own speed replaces the general speed. I'll move the prate write out of SetRate and into Rate, and only when no course is open. Inside a course, the learner's choice goes to CourseStore::StoreRate, as before. Restoring the general speed when a course closes belongs to CloseCourse in another file, which still needs a look.

Two smaller things come with this. ResumePosition tests `continuing` to ignore "pcont". But continuing also seems to mean that a continue request is still pending. Start should clear that request when the learner picks an item first, so the resume check moves to a separate `resuming` flag. Where that flag gets set still needs checking in the course-loading code. The course list summary should follow the page, so Start calls KeepSummary after storing the last lesson. ShowMarks calls it as well, and it skips documents that were never stored, where docSync is 0.

Tests should cover these cases. A forward seek near the end where the lesson ends before any post-seek report must leave the skipped range out of the progress. Stale non-jumped reports after a seek must not extend the old stretch. A stop right after a seek must add nothing past the seek point. Positions beyond the duration must be clipped. Changing the speed inside a course, or opening a course that has its own speed, must leave the general speed alone, while a change outside a course must store it. Starting a lesson before a pending continue arrives must drop the continue.